The select tests have grown clumsy. One statement is built by a helper that only one test uses, so a reader has to jump elsewhere to see what is being selected. The malformed-statement checks repeat the same try/catch twice, and the "too many conditions" check does not confirm that the error is a select syntax error. The fuzz test generates its own random numbers by hand. I want these tests shorter and easier to read while keeping what they cover. Every refused statement should be checked the same way, and failure messages should stay readable.

Right now `complementStatement` is a static member of the fixture. It is called only once, in `ApplicationStatementsSelectWhatTheRunsExpect`, to build the query for complementary flows that are already invoiced: period 200203, association A01, sector S01. The fixture already has `flows(conditions)`, which adds the `SSELECT FLUXCOMPTABLES` prefix and the file name. So I can inline the conditions into a `flows(...)` call and delete the helper. A short trailing comment can say what the query means, because the helper's name no longer does. I'll also drop the stray blank lines around the neighbouring expectations so the block reads as one sequence.

In `RefusesMalformedStatementsNamingTheWordAndItsPosition`, the loop over `cases` and the separate check of the 1001-condition statement both write out the same pattern. Each one calls `Select`, adds a failure if the call returns, and inspects the `DatabaseError` if it throws. The second copy never asserts `error.code() == error_code::kSelectSyntax`, so a different error that happens to contain the text "too many conditions" would pass. I'll put the pattern in a local lambda, `refusal`, that returns the error message. Inside it, the lambda asserts the syntax-error code and adds a failure when the statement is accepted. Every caller then becomes a single `EXPECT_THAT(refusal(...), HasSubstr(...))`.

The accepted case needs care. When `Select` returns normally, the lambda has to fall through to `ADD_FAILURE` and return an empty string. The caller's `HasSubstr` then fails as well, which is acceptable. The code is only checked on the catch path. The `many` statement runs to many thousands of characters, so putting it verbatim into a failure message would flood the output. For that reason I stream `statement.substr(0, 80)` in both failure messages. The huge 2 MiB statement stays on `EXPECT_THROW`, because that check only cares that some `DatabaseError` is thrown, and the lambda would also demand the syntax code. I don't want to tighten that check without a reason.

In `ArbitraryStatementsAreRefusedCleanly`, the hand-written LCG (`state * 1103515245u + 12345u`, shifted and masked to 15 bits) is code a reader has to check. `std::minstd_rand` seeded with 12345 is just as deterministic and needs no explanation, so I'll wrap it in a lambda that returns `std::size_t`. The loop body keeps calling `nextRandom()` unchanged. The sequence will differ from the current one, so the 2000 rounds will build different statements. That is fine because the test only asks that every statement is either accepted or refused cleanly, never that particular ones appear. The values now reach about 2^31 rather than 15 bits. Every use I see reduces them with `%`, but I'll check any index arithmetic in the rest of the loop. `<random>` has to be included at the top of the file.

The same kind of tidying is happening in the neighbouring test files, where shared temp-directory helpers and merged lifecycle tests replace local copies. This file doesn't depend on those changes beyond building alongside them.

As for what the tests should pin down, the complementary-flows query must still return exactly `00000A01S0120020301`. Each malformed case must raise a `kSelectSyntax` error whose message names the word and its position. The 1001-condition statement must now also be refused with that code and mention "too many conditions". The fuzz loop must stay reproducible between runs.